Number parsing has a fast exact-to-double path only where long double has a 64-bit significand. Elsewhere every number goes through the full conversion. The common cases (short numbers, simple scalars, object keys) are slower than they should be. Parsing should be fast on every platform and still round correctly.

Today the anonymous-namespace fastDouble multiplies the mantissa by a long double power of ten, or by its reciprocal, for exponents within ±27. It refuses when the low 11 bits of the product sit near the 53-bit midpoint. Under any other LDBL_MANT_DIG it is a stub that always returns false, so those builds never take the quick path. I am replacing it with a decimalToDouble built on jrDecimalToDouble from JRDecimalToDouble.h, which no longer depends on long double, so the cfloat include goes. When digits were dropped, the true value lies between mantissa and mantissa + 1 times the power. I accept the result only if both ends round to the same double.

In the parser class I am declaring private helpers. They cover a quick value path with a Done/Failed/Slow outcome, token peeking, key hashing and separators. They also add a short-number parser and a setNumberHash that hashes from the 8-byte word already in a register. Tests should cover long truncated mantissas, values near rounding midpoints, and token hashes that match the slow path.